The vantix-tlm batch tool can only turn a received-frames log into CSV. Users who want the familiar readable telemetry report have no way to get it from the command line. The tool needs a report command that writes that report: one block per frame showing six channels of the frame's data page, with the locale's decimal separator. By default the report is written next to the log under the log's name with a .tlm ending. An -o option should choose another path.

Right now main checks the command and rejects anything other than "csv" with UsageError("unknown command …"). It then parses the LOG and optional -o OUT arguments with ParseFileArguments and hands them to cli::RunCsvCommand. The usage text only describes csv, and its -o line says OUT replaces standard output. I want report to reuse exactly the same argument parsing, so the dispatch only widens the accepted-command check and branches to cli::RunReportCommand(files->Log, files->Out) before the csv call. A separate parser or subcommand table would be more than two commands need. The report's own work lives behind cli/report_command.h: header, per-frame blocks with CR LF line endings, and the default path from output::ReportPathFor. That keeps main a thin dispatcher, as it is for csv.

The help text has to change with it. It needs a report entry saying the report goes to LOG's name up to its first "." plus ".tlm", in LOG's folder. The -o description also has to cover both cases: standard output for csv, the report path for report. It should still promise that OUT is replaced only once complete, which I expect the shared output-file code to keep. The path rule has edge cases that tests should pin down. Cutting happens at the first dot of the name, not of the folder. A name without a dot just gets .tlm. A leading-dot name becomes ".tlm". A .tlm log maps to itself, which probably needs checking in the report command so it does not overwrite its own input.